When a page names a background picture that is a FIFO, a device, a folder, a non-picture or a compressed drawing that unpacks to gigabytes, opening it can hang or eat memory. The picture should be left out promptly, with a message saying why, so the page's colors still load.

The message helpers in this file cover an unreadable loaded image and failed saves. They have no way to say why a background picture was refused, or that undo or redo could not bring a picture back. I am adding a refusal kind with four cases: none, unreadable, not a picture, and too large. The refusal text finishes a sentence. For an unreadable file it is the system's own words. The other two cases get fixed phrases: "it is no picture this program can show", and for too large, "it is a drawing of more than %1 MB unpacked", where the number is svgLimit shifted down by 20. I derive the number from the constant so the text cannot drift from the check. The None case falls through to an empty string.

The loaders and the page-opening code still need a look so they use this text. The tests should check that each fault is refused within 1000 ms, with less than 100 MB of peak growth, and with the exact message. The limit itself must be pinned: a drawing of exactly 8 MB shows, and one byte more is refused. This must hold whatever the file is named.